Reading the game pads is costly because every refresh asks SDL, for every connected joystick, whether it is a game controller. That lookup compares against every mapping in SDL's database, and the pads are read many times a second, now also during games. Each joystick should be classified only once while it stays connected.

Refresh loops over every device index. For every device, it calls IsGameController, and opens the device if that returns true and its instance id is not already in pads. An open pad is looked up again on later refreshes too, because IsGameController is called before pads.count(id) is checked. But a joystick that is not a game controller, or one that failed to Open, is looked up in the database again on every refresh. The lookup walks all mappings. The pad timer is moving to 16 ms whenever Back or Start is held and 250 ms otherwise during a game, so that repeated lookup becomes a steady cost.

I keep a set of instance ids, others, next to pads. A device is consulted only if its id is in neither. If IsGameController says no, or Open returns null, the id goes into others. As a result, a device that once failed to open is no longer retried until it reconnects with a new instance id. The loop that drops unplugged pads stays as it is. I still need to check whether stale ids in others should be pruned, since SDL gives each new connection a fresh instance id. A test should pin down that repeated refreshes ask about each device only once, and that a controller plugged in later is still opened.